The exported tables now carry transport columns for each station, including thermal conductivity and Prandtl number with the composition frozen, such as `shifting_exit_frozen_conductivity_W_m_K` and `chamber_frozen_prandtl`. They need readable labels, the right unit and the right station group, like the other columns, so users can tell frozen values from equilibrium ones.

The label table already knows the stems "conductivity", "prandtl" and "prandtl_number", and counts the Prandtl stems as plain numbers. It has no entry for a frozen-composition variant. Because "frozen_" is also a prefix that marks frozen performance columns, a name like `chamber_frozen_prandtl` is probably misread or left unlabelled. I'd rather add "frozen_conductivity" and "frozen_prandtl" as quantities of their own, labelled "(frozen composition)", than try to strip a second "frozen" out of the name. That keeps the rest of the parser unchanged. "frozen_prandtl" must also be added to the plain-number list so that it gets no unit.

The test should cover three cases. First, the ordinary `chamber_conductivity_W_m_K` still reads "Chamber thermal conductivity (W/(m K))", so the equilibrium column is not disturbed. Second, the shifting exit frozen conductivity gets its unit and the "shifting" qualifier in the right place, under "Exit". Third, `chamber_frozen_prandtl` comes out unitless under "Chamber".